The generation engine class has become the home of every court-file writer: all eleven planning and forty monthly routines are members, the writer table lives with it, and each file's code, naming and choice-list text is spread across several places. Adding or finishing a writer means editing the engine's interface, and writers pick up what a run is about (exercise, month, options) from mutable state and the window. A test can only run a writer by calling the member directly, which skips the ticked, built and stopped checks of a real run. Writers should stand apart from the engine. Each file should be described once, including BLC as a choice-only entry. Writers should read a fixed description of the run. A single writer should be runnable exactly as the run would run it.

Right now `GeraDudod2016` declares `GenerationType` and a `WriterEntry` that holds a pointer to a member function, which is why the class has to be forward-declared above it. The class itself declares every `ANEXO_I_*` and `ANEXO_II_*` writer, the static `writers`, `writerAvailable` and `fileChoiceItems`, and a private `writeTrailerOnly` helper. It also forwards `VerificaSeFazArquivo`, `ExecutaSQL` and `Incrementa` to `m_files`, probably because the member writers call them through the engine. Every writer is therefore part of the engine's interface, and anything a writer needs is a member it can reach.

I want to split that up. The writers become free functions. A registry describes each file once: its code, the routine name, how its file is named, its choice-list item, and the writer itself, which is null while the writer is not built. Building a writer then touches one line of the table and never the engine header. I also considered keeping the member functions and only moving the metadata into a table. I'm not doing that, because the member-pointer type would still tie every writer to the class, and writers would keep reaching into engine state. The engine keeps `writerAvailable` and `fileChoiceItems` as thin forwards to the registry, so the window's calls don't have to change.

The second piece is a run context. `GenerationType` moves next to it, along with the CADCLI options and the exercise and month fields. The engine derives it once in `deriveContext(type)`, from `m_state` and the window's input, before any check or writer runs. After that it is read-only and exposed through `context()`. This is what lets writers stop reading widgets or parsing the entity list's text.

For tests and for the run itself I'm adding a public `runWriter(type, code)`. It derives the context and then does what `runWriters` does for one entry, through a private `runEntry`. If the writer is built, ticked and the run was not stopped, its file is started, written and closed. Otherwise nothing happens. The edge cases matter here. A ticked code whose entry has a null writer, like REC in the monthly run, must write no file and log no row. BLC has been vetoed by the court, so it is now listed at the end of the monthly table for the choice list only and is never written. The table's order is also meaningful: every writer that notes journal keys comes before LNC, which reads them, and CTB stays last. Planning IDE has no trailer, and AMP keeps the table DSP reads.

Several other places have to follow. Dropping `ExecutaSQL`, `Incrementa` and `VerificaSeFazArquivo` from the engine means the writers' files have to reach the framework some other way, and I still need to check every caller. `writeTrailerOnly` moves out with the writers. Any code naming `GeraDudod2016::writers` or a member writer has to switch to the registry or to `runWriter`. The engine gains an `m_context` member and includes the new context, registry and `framework/` headers.

The tests should pin a few things down. The monthly order should read as the full list with BLC appended. The planning order should be unchanged. Each trailer-only file (CVC, ECL, DFR, DIC, DCL, PAR, AAL), run through `runWriter` for `Balancete`, should be a single `99` trailer line as wide as its records, and `DescrREG` should be set to its description. A ticked REC with no built writer should leave the output folder empty and the host with no rows.